Delete's record of what a walk listed only pins down folders. To tell one medium from another in the same device, it holds a proof per walked folder, backed by watches kept for as long as the record lives. It says nothing about the files themselves. Delete should be able to refuse any file that is no longer the one listed: made again, rewritten, renamed, relinked, re-permissioned, on another medium, or shown in another folder's place. Walked folders should no longer need watches held to make that judgment.

Today `NoteWay` calls `TakeProof(watches_)` on each node from the outermost folder downward and builds the `FolderMark` from that `FolderProof`. `FolderWalk` owns a `FolderWatches` member that is reset whenever `List` starts at a new root. It also hands that member to `WalkChain`, whose `Evict` takes the proof before giving a descriptor back. So every walked folder costs a watch for the life of Delete's record. Even then, the mark only shows the folder is the same. A file in it could be swapped, or the medium changed underneath, and the mark would still hold.

I want to move the proof onto the file itself. A `FileMark` holds the file's identity, size, and change, modification and birth times to the nanosecond. That tells the listed file apart from anything that later takes its name or place. Only the kernel sets ctime, so a recreate, write, rename, link or chmod all show up. The folder mark keeps only the btrfs subvolume, read through `ReadSubvolume`. The parent's subvolume is reused where both lie on one device, as the old proof was. Nothing is held open afterward, so the watches go away entirely, along with the `WalkChain` constructor argument and the reset in `List`.

The new per-file note runs only after `NoteWay`. If the innermost node's `walked` is still `kNotWalked`, it does nothing. It reads the entry fresh through `ReadFileRecord` relative to the innermost descriptor, with no cached answers. If that read fails, nothing is recorded, so Delete will refuse the file as gone. Entries are keyed by folder index and name with `try_emplace`, so the first mark noted stays. `Begin` also stores the root's absolute path and the mounts at or above it for Delete.

The consumer of `Walked()` still needs a look, since its type changes. Tests should pin down several cases:
- a file recreated under the same name, or touched, no longer matches its mark;
- a failed stat leaves no entry;
- noting a file before its way is noted records nothing;
- noting the same file twice keeps the first mark;
- a child folder on the parent's device inherits the parent's subvolume.